The device's keepalive exchange can only be awaited from inside a coroutine. The keepalive scheduler wants to drive it as a plain asynchronous operation with a completion handler, so sleeping devices hold no coroutine frames. Tests should keep awaiting it as before.

Right now `Device::keepalive_exchange` is a coroutine of its own. It `co_spawn`s `drive_keepalive` onto the strand and then `co_await`s it with `use_awaitable`. So every caller has to be a coroutine, and the wrapper adds an extra frame on top. I want it to become a template that takes a completion token and forwards straight to `asio::co_spawn(strand_, drive_keepalive(...), token)`. That way a caller can pass a plain handler, and the handler completes with `(std::exception_ptr, DeviceResult)`. With `asio::use_awaitable` it is still awaitable, and cancellation through an awaiter or through a bound slot still abandons the exchange where it waits. The header needs `co_spawn` and `<utility>`.

I'm also moving `drive_keepalive`'s `ReadBuffer` out of the frame and into a thread_local. No buffer data outlives a step, and a buffer in each frame would cost every eager device a kilobyte while it dials. This test and the others now pass `asio::use_awaitable` and include its header. The queueing test should still show keepalive and calling-thread exchanges ordered behind each other.